The boot and page-load benchmarks report only wall-clock time. On a shared machine that others load, those numbers swing from run to run, so a real regression or improvement is hard to tell from noise. We want the summary to also give each of these benchmarks' CPU time, counted across the whole process, since the engine's work spans more than the benchmark thread. That figure is steadier under outside load. The full suite should stay reasonably quick to run, and these heavy benchmarks should stay sampled enough to be trusted.

Today BM_BootToFirstFrame_FirstRun runs 10 iterations, BM_BootToFirstFrame_Unpacked runs 20, and BM_Page1000LoadBuildLayoutPaint runs 20, all in milliseconds. Summarize walks its rows and prints one line per benchmark from r.Seconds, the best adjusted real time. main passes 10 to bench::Main, which I take to be the number of rounds. The wall-clock time a machine under load reports mixes our work with everyone else's scheduling. So the summary only shows the noisiest measure.

The summary reporter now records the best adjusted CPU time per benchmark alongside real time, and CpuSeconds returns it, or a negative value when nothing ran. A thread's CPU time would miss work the engine does on other threads while booting and painting. So these three benchmarks should call MeasureProcessCPUTime, which makes the reported CPU figure cover the whole process. In Summarize I add a second row after each timed row, named after the row with ", CPU" appended, and print it only when CpuSeconds is non-negative. That keeps a row off the summary for a benchmark that was filtered out.

Since the reporter keeps the minimum across rounds, more rounds with fewer iterations each should give a steadier best than a few long rounds. So I drop each of the three to 5 iterations and raise the count passed to bench::Main from 10 to 20. The exact meaning of that argument in bench::Main still needs a check to confirm it is the repeat count. A test, or a manual run, should check two things: the CPU rows appear only for benchmarks that ran, and they carry process-wide CPU, not thread CPU. For a multithreaded boot that can exceed the real time, which is expected and not a bug.